A LaTeX report fails to compile when a person has a very long note. The writer puts each paragraph on a single line, and TeX reads input one line at a time into a buffer of fixed size. pdflatex refuses a line of 200,000 bytes, so the whole document cannot be typeset. Such paragraphs should be written across lines of ordinary length, and TeX must read them as exactly the same text. Paragraphs of normal size, including notes of some kilobytes in Cyrillic letters, should keep their current one-line form.

At present `Paragraph` closes any open group and opens `{\ABa ` or `{\ABb `. It then appends the whole result of `MarkupToLatex(markup)` in one piece and leaves the group open. Nothing in that path adds a line end. The length of the physical line is therefore the length of the paragraph. That is harmless for real families but breaks TeX's fixed line buffer once a note grows into the hundreds of kilobytes.

I will leave short paragraphs alone. Up to a threshold of 20,000 bytes the text is appended as before, so ordinary output stays byte for byte the same. Only longer paragraphs are cut into lines of about 80 bytes. The cuts have to follow TeX's input rules, because TeX strips trailing blanks and reads a line end as a blank. It skips blanks at the start of a line and after a command name. An empty line means `\par`. A `%` drops the rest of its line together with the line end.

There are two kinds of cut. The first is at a blank: I drop the blank and let the line end stand in for it. That cut is allowed only if the blank is not a control space, meaning it does not follow a backslash, and only if the line holds something besides blanks. A line of nothing but blanks would read as an empty line and end the paragraph. The second kind is a cut between two characters, closed with `%`. That cut may not come right after a backslash or inside a command's name. It may also not come before a single blank between two words, because the next line's leading blanks would be skipped and the words would run together. A blank that follows another blank is fine to cut before, since the earlier blank already gives the space.

I prefer a blank cut and search backwards from the 80-byte limit for one. If there is none, I take the last allowed place between characters. If neither exists, for example inside a very long command name, I search forward for the first allowed place. If nothing turns up, the rest of the paragraph stays on one line. Knowing which letters belong to a command name needs a single scan of the text that tracks escapes, so that `\\` followed by letters is not taken as a command. I store that as one flag per character rather than rescanning at every candidate cut. Line ends are written as `\r\n`, like the rest of the output.

A cruder approach would cut every N bytes with `%`. That can split command names and swallow blanks. Using `%` everywhere instead of blank cuts would be safe but would make the source harder to read. The group handling, which closes with `}` at the next paragraph or at the tail, is not touched.

The test should feed the output through a small model of how TeX tokenizes these characters and compare the tokens of a split long paragraph with those of the same text kept on one line. Three inputs cover the main cases: many short words, one word of 250,000 letters that forces `%` cuts, and mixed text with commands and escapes. The test should also check that no written line is much longer than the limit, and that a short paragraph still comes out as a single line.